The Sertavo frame's user interface, its captions, hints and messages, is only available in German. English-speaking users cannot read it. The frame should be switchable between German and English from the log's context menu. The selected language should take effect immediately, including on captions that change at runtime, and it should be remembered so the frame opens in that language next time.

At the moment TFraSertavo builds its widgets, and the German texts appear to be set directly when the controls are created. The log context menu MnuLog offers only log actions: mark, copy, dump formats, clear and separator. Nothing can re-caption the frame later. I plan to keep the translation logic in a separate source file, HxuFraSertavoTexts.cpp, and give the frame a pointer to a THxuLang translation component. The German text serves as the lookup key through Lang(), so existing messages need only a wrapper call rather than new identifiers. All static captions and hints are gathered into ApplyTexts(), which runs once at construction and again whenever ChooseLanguage() switches. I prefer that to rebuilding the widgets because it leaves state and connections untouched.

A "Sprache / Language" submenu inside MnuLog, with German and English actions, fits the existing menu. The pointers default to nullptr so that ApplyTexts() can probably run safely before everything is built. I still need to check the edge cases. Captions that change with connection state, such as the connect button, have to pass through Lang() when they are set, or they will go back to German. RestoreLanguage() has to handle a missing or unknown stored value by falling back to German. A test should switch languages and confirm that both static and state-dependent captions update and that the choice survives a restart.